This benchmark file defines its own small helper for measuring elapsed seconds from a steady_clock start point, and every benchmark phase timer in it goes through that local copy. Other benchmark files probably carry the same few lines, so the timing logic is duplicated and can drift. I want this file to use the shared timing helper that the benchmark suite already provides, with the private copy gone. The reported counters, such as walk_ms, must keep their meaning and values. The benefit is one consistent definition of elapsed time across all benchmarks.

Right now the file has an anonymous-area helper, SecondsSince, which takes a std::chrono::steady_clock::time_point and returns the elapsed time as a double count of seconds via std::chrono::duration<double>. Every benchmark here uses it the same way. BM_ClosestPoint, BM_ReadLevelFile, BM_TreeInsertBuild and BM_CullVisit each take a start point with steady_clock::now() and add SecondsSince(start) to accumulators such as walkSeconds, scanSeconds, fileSeconds, readSeconds, layoutSeconds, baselineSeconds and treeSeconds. Those totals are later divided by state.iterations() and scaled, for example walk_ms as walkSeconds * 1e3 / runs.

The problem is only duplication. A shared header, BenchClock.h, is meant to hold this helper as TimeSince, so the local definition should go and every call should use the shared name. I keep the call sites in their current form, a start point from steady_clock::now() and then an accumulate, rather than moving to a scoped timer object or to Google Benchmark's manual timing. Each iteration times several phases back to back and reuses one start variable. A simple function swap keeps that structure and touches nothing else.

The main thing to check is that TimeSince has the same contract as SecondsSince. It must accept a steady_clock::time_point, and it must return seconds as a double, not milliseconds and not an integer tick count. If it returned milliseconds, every counter would silently jump by a factor of a thousand, because the code still multiplies by 1e3 itself. I need to read BenchClock.h to confirm this. I also need to confirm that TimeSince is visible without a namespace qualifier at these call sites, and that the header brings in <chrono> or that this file still includes it. The file still calls std::chrono::steady_clock::now() directly, so it needs chrono either way. Where the include goes matters only slightly. I plan to put it near the Core includes, and it must compile in that order.

I also need to search for any other SecondsSince call in this file that I might miss, since removing the definition would break the build there. That failure would at least be loud. Other benchmark files with their own copies are probably being moved to the same header, but that needs a look of its own. I should also make sure no two definitions of TimeSince end up in one translation unit.

For verification, the benchmarks should build and run, and the per-iteration counters should stay in the same range as before. That includes the walk_ms and scan_ms style numbers, and the mismatch count in BM_ClosestPoint should be unchanged. A tiny check of the helper itself would also help: sleep for a known interval, then assert that TimeSince returns a positive double of roughly that many seconds. That pins down both the unit and the return type.